The standard-unit source files, including the octagon unit, don't follow one consistent layout. Namespace-closing comments use a single space, short one-line bodies are split across several lines, and the columns in aligned initializer tables drift. I want these files brought into line with the project's formatter style so that later edits produce clean, reviewable diffs. Behaviour must not change.

In CSWOctagon, the anonymous namespace closes with a comment that has only one space before the slashes. operator= is written over four lines even though its body is a single call to AssignSameClass with kModule and kOtherClassAssignedLine. The deltas table in SetProposedDelta has its eight CVRX2DVector entries aligned unevenly, so the second column no longer lines up across rows. The other unit files (Gothic, Circle, Oval, Basic) have the same issues plus a few over-long lines. The problem is the same everywhere: the code does not follow a consistent clang-format configuration. The fix is to apply the formatter's output in all of these files rather than hand-tweak each one, because hand edits would drift again.

In this file, that means two spaces before the namespace-closing comment, operator= collapsed onto one line that still fits the column limit, and the deltas rows padded so the entries line up. The values and their order in deltas must stay exactly the same, because handle indexes into that array. There is no logic change to test. The check is that the build is unchanged and that running the formatter again reports no differences.